Opening a LAS file whose index holds millions of runs is slow, because checking that every point lies in some run merges all the runs on every open. That check should cost much less when runs are dense, yet still report the first uncovered point exactly.

Right now first_uncovered_point merges each cell's runs, which are already in file order, through a heap of cursors. That avoids copying and sorting, but each run still costs a heap operation. For large files with millions of runs this adds up on every open. When one bit per point needs no more memory than the runs themselves, I can mark each run in a vector of 64-bit words instead. A run sets a masked first word, fills the whole words between, and sets a masked last word. I then scan for the first word that is not full and use countr_one to find the bit. I use the bitmap only when words ≤ run_count + 1024. Few runs over many points would waste memory in a bitmap, so those stay on the heap merge. The partial last word needs a mask when point_count isn't a multiple of 64, and point_count ≤ 0 returns 0 early.

Tests should cover both paths. On the heap path, 100000 points in few runs should be accepted, and a gap there should report point 50000. On the bitmap path, a gap at bit 0 of a word should report point 64, which exercises the word-boundary masks and countr_one.